A network reply (success or failure) that reaches the video list screen before its view is built should change nothing. Today the failure handler still adjusts paging state, shows a toast and dereferences the flow view, which is null then. The success path probably fills the list too. An early reply must not crash or leave stale state.

Right now `requestDidFinished` and `requestDidFailed` guard the loading view with a null check, and `requestDidFailed` also null-checks the header view. The rest runs as if the screen exists. In the failure path, `m_page` can be decremented, the loading flags are reset, and a toast is shown. Then the header call passes `*m_videoFlowView`. The `m_headerView` check does not stop that dereference when the flow view is still null. The success path carries on past the result check and probably appends to `videosArray` and touches the flow view as well. So a reply that comes in before the view is built can either crash or change the list and the page.

The existing code suggests null-checking each member separately. I would rather use one early return in both handlers when `m_videoFlowView` is null. The loading view and the header are probably built together with the flow view, so once that check passes, their own checks are no longer needed and can go. This returns before any state changes, so a too-early failure does not decrement the page and does not toast. The player controllers need the same kind of guard for actions that arrive before their views exist.

A test should send a page reply and then a failure to a list whose view was never loaded. It should check that `videosArray` stays empty and that `page()` is still 1.